The file choosers only accept a title, a starting file and wildcard patterns. They cannot show instructions to the user or a readable description of the file type, such as "Patch file". Saving also gives no warning before overwriting an existing file. The choosers should support all three, and tests should be able to check what each chooser was asked to show.

Right now the UserDialogs interface hands chooseFileToOpen and chooseFileToSave three loose arguments. JuceUserDialogs puts them straight into a juce::FileChooser, and browseForFileToSave is called with false, so saving never warns before replacing a file. The fake dialogs in this test file keep only the kind and title, so a test cannot see the start location or the patterns. Adding two more strings to every signature would make calls easy to get wrong. I'd rather group everything into one FileRequest struct holding title, instructions, start, patterns and description. Both choosers then take that struct, and every override has to follow: the real dialogs, the SilentDialogs stub and this recording fake.

In this fake, each entry in Shown now stores the whole FileRequest alongside the kind, and the message field holds the instructions. That lets a test check the title, the start folder, the patterns and the description passed to each chooser. A test should confirm that an open and a save each record their request exactly as given. It should also confirm that nextFile() still supplies the answers in order, with an empty File meaning the user cancelled. On the real side, a FileBrowserComponent inside a FileChooserDialogBox can show the instructions. There, a WildcardFileFilter carries the description, and the warnAboutOverwriting flag covers saves.